The index tree model rebuilds its structure on every reload by giving each node its own list of children. For large collection indexes that means one separate allocation per node. The session also reuses one node list across collections, so memory taken by a long index probably stays held after a shorter one is loaded. I want the model to store the same tree in a compact form and give back memory when the list shrinks. Rows, parents and the top-level fallback for bad parent links must not change, and tests should pin that behaviour across many node-list shapes.

Today `reload` clears `m_topLevel` and gives `m_children` one empty vector per node. It then walks the nodes in order. A node whose parent is non-negative and comes before it goes into that parent's list; any other node goes to the top level. Each node's row is the length of its list at the moment it is appended. `childrenOf` hands back either the top-level list or the node's own vector, and `nodeOf` and `indexOfNode` bound-check against `m_children.size()`. The behaviour is right, but the layout is one heap vector per node, most of them empty or tiny. `assign` also never gives capacity back, so one big index leaves its footprint behind for every later, smaller one.

I will keep the rule and change the storage. A small helper returns the shown parent, which is the real parent when it is `>= 0` and earlier than the node, and -1 otherwise. Top level becomes group 0 and node p becomes group p+1. A counting pass uses `m_row` to record each node's position within its group and keeps per-group counts, shifted one slot up so that a running sum turns them into start offsets. A second pass drops each node into one flat array at its group's start plus its row. That gives three flat vectors and no per-node allocation. Order within a group is still node order, so rows match what the old code produced. I call `shrink_to_fit` after sizing so a shorter reload actually releases memory. I considered keeping the nested vectors and only reserving or shrinking them, but the per-node allocations would remain, and that is the real cost.

Some edge cases need care. A parent of `INT_MIN` or `INT_MAX` must never take part in arithmetic, and the helper maps both to -1 before the +1 is applied. A node that names itself, or a parent after it, also falls to the top level, so no cycle can form. Rows and counts are ints, so I cap the node count a little below `INT_MAX`. That leaves room for the two extra group slots and keeps `m_count` and the offsets representable. A longer list shows only its first nodes. `nodeOf` and `indexOfNode` then check against `m_count` and no longer against a vector size. `nodeOf` still also checks `m_nodes.size()`, because the session may shrink its list before telling the model.

The header needs new members in place of `m_children` and `m_topLevel`. `index`, `parent`, `rowCount` and `hasChildren` probably go through `childrenOf` now. They will need to read from the flat array by group start and group length, so I still need to go through each of them.

The test should compare the model against children lists built the plain way, independently of the model's internals. It should check top-level rows and their nodes, and that the index one past the end is invalid. For every node it should check child count, `hasChildren`, each child's node, the match with `indexOfNode`, and that `parent` round-trips. It should also check the shown parent, and that `indexOfNode` of -1 and of the count are invalid. I want several shapes: empty, root only, a long single chain for depth, a flat list, a bushy random tree favouring recent parents, and a hostile list. The hostile list mixes later parents, self parents, `INT_MAX`, `INT_MIN` and ordinary earlier parents.

Finally, the test should use one model over one vector, refilled shape after shape and reloaded each time. Sizes then go up and down the way they do when other collections are loaded, which exercises the resizing and shrinking. A `QAbstractItemModelTester` in fatal mode attached to that model guards the reset signals and general model consistency.